The raw-IP and UDP protocol tables don't match the project's formatting style. The rip_usrreqs initializer is hand-aligned into ragged columns of seven, and a UDP checksum line runs past the column limit. I want them laid out the way the formatter would produce, so future edits don't drag in unrelated whitespace churn.

Right now rip_usrreqs is a positional aggregate of twenty entries: handlers such as rip_abort, rip_attach, rip_send and rip_poll, with nullptr in the unused slots. It is split into three lines of seven, seven and six, and the column spacing is uneven. The udp_usrreqs table has the same shape. In the UDP file, the in_pseudo call inside checksum_good is a single overlong line. None of this changes behaviour. It only means running the formatter produces a noisy result.

I will reflow both tables into rows of six with consistent column widths and wrap the in_pseudo call, which is what the formatter itself would output. The thing to guard is order. The struct is filled by position, so every entry must stay in exactly the same slot. One transposition would silently bind the wrong handler. I will count entries before and after. A test or build check only needs to confirm that the code compiles and the existing socket tests still pass, since the tables' contents don't change.